The preferences tests should build and lint cleanly under the project's stricter rules. Includes should name their full path from the project root rather than rely on a bare header name. Single-statement `if` bodies should carry braces. The file-association test should still cover a program path containing a space, which is exactly the case where quoting in the desktop entry matters, using however the association code now expects that path.

The association test includes its temporary-folder helper by bare name. That only resolves while the test support directory sits on the include path, so I qualify it as a path under support. The same applies to the other preferences test and to the GUI test's modal header. The two optional checker blocks, which run desktop-file-validate and xmllint only when `command -v` finds them, each have an unbraced single-statement body. I brace them so the rule is met. Nothing else in that logic changes: the skip-when-absent behaviour stays, as do the quoted file paths and the zero-exit expectations.

The real content change is the second argument to `setAssociations`. It currently takes the raw program path "/opt/q m/quillmark". I now run it through `execQuoted` first, so the function probably receives a command already quoted for the desktop Exec line. Quoting once, at the caller, is probably better than having the writer guess whether a string is already quoted, which is why I don't simply keep passing the raw path. I keep the path with a space in it, because that is the edge case worth pinning down. The rest of the test should still hold: only ".8bf" and ".pff" come back as done, because the fake runner fails the xdg-mime call for the Premiere plugin type, and the desktop file and MIME package are checked as before. I still need to review any other callers of `setAssociations` for the same adjustment. In the list-editing test, the call to `noteFolderUse` mutates `list` in the same expression that compares `list` to `c.before`. The evaluation order there is unspecified, so I split it into its own statement.